When the target folder named in the target file does not exist at all, the install utility treats it as a bad target. It prints an error and fails. A folder that is not there holds nothing of the product. So -uninstall should report that nothing of the product was found, with the same status it uses when every listed entry is missing. -check should report "not installed" and not an error.

Right now `openTarget` writes "target path is not a directory" and returns -1 whenever `open` with O_DIRECTORY fails. `removeUnderTarget` and `checkUnderTarget` then both return 2. A test in the bad-command-lines group expects this failure for a `nodir.xml` whose path is `base + "/absent"`, so that case has to come out. The real cause is that ENOENT is folded in with every other failure. I want `openTarget` to tell the caller that the folder is missing without writing anything. Other errors stay as they are: a non-absolute path, a path that is a file, and so on. Then the uninstall path can reuse the "nothing of P was found in …" line and status 3. I plan to pull that message into a shared helper, because the every-entry-missing branch prints the same line.

For -check, I let the remover run with no target folder open, so the count comes out as zero entries and the result is `notInstalled`. How the remover behaves when `SetTargetFolder` gets -1 probably needs a look. The test should remove the target, then expect -uninstall to return 3 with exactly that error line, and expect -check to return `notInstalled`.